Drawing the trace of the surfaces on a horizontal plane is slow. The view samples a fine grid of about a million points, and at every point inside the region it evaluates the upper and the lower surface one point at a time, going through the full per-point surface evaluation each time. This makes redrawing the z-plane trace noticeably sluggish. I want it to draw much faster and to produce exactly the same pixels as before, for every surface form and evaluation mode. Where a faster path cannot match the existing evaluation, it should keep using it.

DrawTraceOnPlaneZ walks nx by ny grid points, with x and y stepped by kFineFraction of the spans. At each point it tests EvalRegionFunction, then calls EvalSurfaceF and EvalSurfaceG with m_nSurfaceUpper and m_nSurfaceLower. It compares g against f and the gaps to c, and draws single-point lines. The cost is in those two calls, repeated for every point. Each call probably looks up the surface coefficients again and dispatches on the form. A quadric gains nothing from being computed one point at a time.

For one x, the whole column of y values is known in advance. So I compute the ys once. Then, for each x, I fill the upper and lower columns with the catalogue's EvalSurfaceFormColumn, using coefficients read once through a SurfacePass. The inner loop then only reads fs and gs. I still evaluate the full column even where the region test later rejects a point. Batching is what makes the quadric case cheap, and a per-point branch into the column routine would throw that away.

The fast path only applies where it can reproduce EvalSurfaceF and EvalSurfaceG. That means the pass is active, the eval mode is 0 or 1, and both forms satisfy IsOwnSurfaceForm. Forms 0 and 17..20 are evaluated by the caller rather than by EvalSurfaceForm. In every other case I fall back to the per-point calls.

Mode 1 cuts the surfaces at the plane. I apply that as v = m_dDirP < v ? m_dDirP : v, which leaves a NaN as it is. I still need to check that this matches exactly how EvalSurfaceF and EvalSurfaceG cut in mode 1, including any difference between the upper and lower surfaces and the handling of values that are not finite. If it does not match, that mode has to be excluded. An ny of zero or below must give empty vectors, so the vector size is clamped with std::max(ny, 0L).

A test should draw the trace with the fast path and with the per-point path over the same view and compare the pixels. It should cover modes 0 and 1 and a quadric form. It should also cover form -1, where the column fill gives ±1000, and a form in 17..20, to confirm the fallback. Where a surface lies above c in mode 1, the cut values must come out identical.